The job instance status sheet currently finds the scheduler database on its own, probably through a global lookup, so whoever opens it cannot say which database it should use. The sheet should take its database from the code that opens it. That keeps it in line with the other dialogs, which are moving away from global lookups.

Right now the CJobInstanceStatus constructor takes only the expanded scheduled item id, the job instance id and the parent window. It sets the header height and adds its single page. Whatever database the page reads from must come from somewhere global, probably UiDataContext::Instance() or a helper built on it. Other dialogs are being moved off that singleton: COptionsSheet now receives a UiDataContext, and CJobGroupDlg is built from *GetMainDb(). This sheet should match. Since it only ever reads the main database, I'll pass a DataManager::Database& first and keep it in a mainDb_ member. I won't hand it the whole data context.

The initializer list should keep declaration order, so mainDb_ should be declared before jobInstanceId_ in the header. Every caller has to change to pass the database. Those callers will need to null-check GetMainDb() or already know it is connected. The page's code that reads job instance data then has to go through mainDb_ instead of the global. A test should build the sheet against a given database and check that the status shown comes from that database.